The status page shows the printer's corrections only further down, in the ink-zone pictures. An operator glancing at the top of the page can't see what the printer changed most in the last job sent. Add a short line near the link health that states the largest change and links to the corrections picture.

Today the status page puts linkHealthHtml at the top. The sent and readback zones only appear in the ink-zone section that loopPicturesHtml builds, and there correctionsFigure presumably draws the corrections picture. correctionsOf already compares sentZones with readbackZones and yields a largestText, so I don't need a new computation. I'll add one small function beside the pictures code that reuses correctionsOf and returns a paragraph. It names the job, puts the largest-change text in a bold element with a stable id, and links to the #corrections-picture anchor. I still need to check that this anchor really exists on the figure. statusPage then appends this paragraph right after linkHealthHtml, and the function gets declared in the header.

There are three edge cases. There may be no sentZones yet, there may be no readback yet, or correctionsOf may return nothing. In each case the function returns an empty string, so the top of the page stays as it is. Both jobName and largestText go through escapeHtml. A test should check three things: the output is empty when either zone set is missing; the paragraph carries the escaped job name and largest-change text once both are present; and the link points at #corrections-picture.